The ethyl acetate proton line table in ethylAcetateProtonLines is hand-aligned, with one group of peaks per row and trailing comments. Running the automatic formatter reflows it, scattering the peaks and mangling the comment columns. The table should keep its readable layout whenever the file is formatted.

ethylAcetateProtonLines returns a brace-initialised QList<Line>. Each row groups the peaks of one multiplet: the CH3 triplet at 1.26, the CH3CO singlet at 2.051, the OCH2 quartet at 4.12 offset by multiples of j, and the TMS reference at 0.0. Each row ends with a comment, padded to a common column in every row except the OCH2 quartet. clang-format ignores that grouping. It packs or splits the initialisers by line width, so the 1:2:1 and 1:3:3:1 patterns can no longer be read at a glance, and the aligned comments drift.

I considered re-ordering the entries or dropping the comments so the formatter's output looks acceptable. That loses the documentation the layout provides. Changing the formatter configuration would affect the whole project. Wrapping only the return statement in clang-format off/on markers keeps the rest of the function and file under normal formatting. The data and behaviour stay identical, so no new test is needed. Existing tests that build traces from these lines should still pass unchanged.